The test for handing addresses over from a second launch covers two cases: a launch while a window is already running, and a launch with no addresses. It does not cover the launch the desktop makes through "Open with", where a session bus exists but no window of this app has registered yet. That first launch should open the addresses itself rather than wait for a window that is not there. A regression here would leave the user with nothing opened, so the case needs a test.

Today secondLaunchHandsOver always builds an ApplicationService on the fixture's window and checks that it registered before anything runs. So every row starts with a running window on the bus, and a "launch" row only ever sees the handover path. What I want to cover is a launch that finds the bus empty. In that case the process should show its own window and fetch the address itself, and not exit as though it had handed the address over.

I add a row with the kind "first launch", one https address, and the expected outcome "exit 0, a window, fetched". When the kind is "first launch", the test skips registering the service, so nothing answers on the bus. The branch that starts the child process then matches on endsWith("launch"), and both launch kinds share the same start, wait and exit-code handling. To tell whether the child fetched, I cannot use the recorded requests. The child probably does not trust the page server's certificate, so it drops the connection before it ever sends a request. For that reason the test server needs a connection count, guarded by its mutex and incremented in incomingConnection. I append "fetched" only on the first-launch row and only when that count is above zero.

The expected paths for this row are empty, because the window in the test process is handed nothing and must fetch nothing. That keeps its side of the check consistent with the other launch rows. The test should pin down three things: the child exits 0, it reports a shown window, and at least one connection reaches the page server. That combination separates a real first launch from a silent handover to a window that does not exist.